Loading and saving the simulated device's state file is handled inconsistently. A folder given as the device file is read as an empty file and gives a confusing parse error. Save failures lose the underlying reason. Each caller adds the path to load errors in its own way. The state file should load and save reliably, with errors that name the file and the real cause.

Today `SimDriver::LoadState` opens the path with its own `std::ifstream` and slurps it. A folder opens without complaint and reads nothing, so it reaches `LoadDeviceState` as empty text, and the parse error does not say which file it was. `SaveState` checks `WriteFileAtomically` but replaces its error with a bare "cannot write" plus the path, dropping whatever reason the platform layer gave. The session and the window app each pre-check `std::filesystem::exists` and add their own prefix to the message.

I'll read through `platform::ReadWholeFile`, which now refuses folders, and pass its error through unchanged. I'll prefix `LoadDeviceState` failures with the path. For saving I'll return the `WriteFileAtomically` result directly. The callers move to shared `LoadDeviceFile`/`SaveDeviceFile` helpers. I still need to check that those helpers don't add the path a second time. The parse-rejection and default-keys cases should be tested where device-state parsing lives. The driver test keeps the missing-file and unwritable-folder failures. A folder path should fail with a message naming it.